The code that finds where a spool file's message starts, after the envelope's empty line, is private to the undelivered-report path and scans lines by its own rules. Nothing shared builds an envelope, and nothing refuses an empty address or one holding CR, LF or NUL, which would add envelope lines of its own. Both belong in the spool code.

Today `AppendUndelivered` calls a local `FindMessageStart`. It preads up to `kEnvelopeScanSize` (16384) bytes, splits lines at CR or LF, and returns the offset just past the first empty line, or 0 when there is none. That duplicates the spool's own envelope parsing, and its line rule is not the spool's: it also ends a line at a lone LF. I will add `FindMessageOffset` next to the envelope reader. It reads with `ReadAt` up to `kHeaderScanLimit` and walks lines with `NextLine`, so lines end at CR with an optional LF, and reader and offset finder agree. The file position stays unchanged. I will then delete the local function and its constant and call the new one.

For writing, `FormatEnvelope` emits "From:", one "To:" per recipient and the empty line, all CRLF. It fails with `why` when the sender or any recipient is empty or holds CR, LF or NUL, and when there are no recipients. `WriteEnvelope` wraps it with `SpoolWrite`. Existing envelope writers probably should move to it, which still needs a look. Tests should pin the exact formatted text and each refusal. For offsets they should cover CRLF, bare CR, no empty line, and an empty line that falls past the scan limit, which must give 0.